Node-to-element conversions across the DOM code and its callers use unchecked static casts. These silently produce a wrongly typed pointer if a node isn't what the caller assumed. We want one checked downcast idiom used consistently for DOM subclasses, so that a mistaken assumption is caught rather than turning into undefined behavior.

In this file, `shared(DOMNode*)` takes a raw node and returns `std::static_pointer_cast<DOMElement>` of its `shared_from_this()`, or null for a null input. Nothing verifies that the node really is an element. Helpers like `bodiesOf` probably feed it children of a table, and some of those could be text or comment nodes, so a wrong cast would go unnoticed. The same pattern, with static casts on raw references and on shared pointers, is repeated across the attribute, collection, character-data, style and test code.

I'm switching this call to the shared `downcast<DOMElement>` from the DOM casts header, as the other call sites do, rather than writing a local `isElementNode()` check. That keeps one idiom and one place to define the checking behavior. The null branch stays outside the cast. I still need to confirm whether `downcast` asserts or returns null on a type mismatch, since callers of `shared` may dereference the result. A test should pin down that element nodes come back as the same object and that a null input still yields null.